The coefficient-map initialisation in fem_system no longer compiles because the storage behind each RealMap's data apparently has no member fill any more. fem_system must still set all eighteen coefficient maps to their constant values so the solver builds and runs.

fem_system gathers pointers to the eighteen RealMap coefficients (lambda1 through b22) and fills each map's data with the matching entry of values by calling data.fill. That call only works if the container has a fill member, as std::array or an Eigen array does. The container type probably changed to something like std::vector, which has no fill member, so this line breaks the build. I will keep the loop and the pairing of maps with values, and write each value through the container's iterators with std::fill.

I prefer std::fill to assign(size, value) or a resize. std::fill works for any container with begin and end and never changes the size, so the maps keep the size they already have. One thing to check is that the file includes algorithm. A test should confirm that every element of each of the eighteen maps equals its value after fem_system runs. It should also check that the map sizes stay the same.